The Windows file test still includes a catch-all "test_files.h" and calls the old WriteBytes helper for its fixture files. The shared test support now has separate headers for files and temporary directories, with clearer helper names. This test should build against that layout like the other tests and benchmarks.

Today the fixture in this test includes "test_files.h". That header probably provides both zoq::test::TempDir and the file helpers. In the FileTest constructor it calls zoq::test::WriteBytes to create three files under m_dir: whole.bin holding m_content, an empty empty.bin, and folder/inside.txt holding "x". Other tests in the project already include "tests/support/files.h" and "tests/support/temp_dir.h". They also call ReadBytes where they used to call ReadFile, so the old entry points are being retired. Once they are gone, this file stops compiling.

I'll swap the one include for the two support headers. Both are needed, because m_dir is a TempDir and the writes come from files.h. The fixture writes go through WriteText. The arguments are a string and string literals, and the third path has a subfolder, so I still need to check two things in files.h: that WriteText writes raw bytes with no newline translation, and that it creates missing parent directories. Otherwise whole.bin's size or the folder/inside.txt setup would change under the tests. No test logic changes. The existing assertions on whole.bin, empty.bin and the folder entry pin down that the fixture still behaves the same.